The live-capture tests build the recorder's session by hand. They set each session field, open the log and record files themselves, choose the PGN path and allocate the game. The real recorder does this work through its own start-up steps. Because the two are kept apart, a change to how the recorder starts a session can leave these tests passing on a setup the program never produces. The tests should start and shut down the session the way the recorder does. They should also read the record file using the recorder's own view of the record format.

The `LiveCapture` fixture builds its session by hand in `SetUp`. It sets `firstTimePending`, `live`, `recordWriteReported` and `logColumn` on `TheSession()`. It opens `s.log` and `s.rec` through a local `Create` helper, prints a path into `ThePgnSession().pgnPath`, and allocates a `CPartie`. `TearDown` undoes each of these steps by hand: it closes the two handles, deletes the game and nulls the pointer. `Capture` then finds the starting position through `ThePgnSession().currentGame`. None of this goes through the recorder's start-up code. The replay fuzzer and the decoder test carry near-copies of the same sequence. So every time start-up changes, at least three places need to follow, and one silently missing a field is easy.

My plan is to drive the fixture through the recorder's start-up steps on a `RecorderRun` member. First `ResetSession()`, then `OpenSessionFiles(run, stem)` with the scratch stem `dir / "s."`, then `CreateRecordFile(run)`, then `StartGame(run)`. This matches what the other harnesses are moving to. The fixture then takes the current position from `run.current`, and `TearDown` becomes clearing the fault hook plus `ResetSession()`. I prefer this to a shared test helper that sets fields. A helper would still be a second copy of start-up. Calling the real steps means the tests fail when start-up itself goes wrong.

The file names are no longer the test's to choose. `OpenSessionFiles` derives them from the stem and probably a session number; the fuzzer expects `stem + "000.pgn"`. So every literal `dir / "s.rec"` and `dir / "s.log"` has to become `run.recordPath` and `run.logPath`. That covers the `ScriptedBoard` constructor, the record read-back and the log read in the failed-write test. `OpenSessionFiles` reports failure as an optional, so I assert it equals `std::nullopt` rather than ignoring it.

`live = 1` and a cleared `recordWriteReported` were set explicitly before. I'm relying on `CreateRecordFile` to mark the session live and on `ResetSession` to clear the reported flag. Both still need a look to confirm. Otherwise the "reported once" test would start with stale state from an earlier test. The test still closes `TheSession().record` itself before parsing the file. I need to check that `ResetSession` tolerates a handle that is already closed.

The record-format expectations should come from the recorder rather than from the test. The size checks taken when the board is answered become `kRecordHeaderSize + kFirstTime.size()` and `4 * kRecordHeaderSize + ...`, instead of a bare 8. The local `ParseRecords`/`Record` pair gives way to `ReadRecords` returning `RecordedChunk`, so the parser under test is the one replay uses. That means including `recorder/record_format.h`, `recorder/startup.h` and `session/state.h`, and dropping the `game/partie.h`, `pgn/session.h` and old `recorder/session.h` includes. The failed-write test still spells its offsets as 8 when it slices the raw file. I could convert those too, but they describe bytes on disk and still hold.

The tests themselves should pin the same behaviour as before. Each chunk must be on disk before the answer byte goes out, and the sizes at each answer must reflect that. Parsing the record must give back exactly the scripted chunks with `whole` set. In the write-failure test, the `WriteFile(record)` report must appear in the log once, while moves keep being logged and decoded. The file must hold the first record plus only the partial bytes of the second.